The scripted-rebuild test for an agent operation currently expects the rebuilt twin to diverge from the live driver after two inputs: the failed tool batch at step 3 and the approval at step 9. Both are steps whose planning reads the kernel's pending tool calls or the parked calls of a pending approval. Those two steps should now plan the same on a twin rebuilt from logical state, and the test should require that no step diverges. The copies of the outcome-text helpers and the agent configuration duplicated across the driver tests should also be gathered in one shared place.

Right now this test file defines its own `resolve`, `succeeded`, `failed`, `provider_turn` and `call` helpers, and it writes the whole agent configuration inline in the `Twins` constructor: a tool catalog with search and danger, an ask_user rule for danger, memory access, payload policy, a verification contract and the feature policy. The end-to-end test and the scripted journal test have the same helpers word for word, and they also define their own `kAgentConfig` with the same text. The final expectation pins `op.diverged` to exactly two entries, "3 execute_tools: ok" and "9 request_approval: ok". Its comment says those answers read a live member that the logical state does not carry.

The need is that the twin rebuilt from logical state should now plan those two steps the way the live driver does. That is, the pending tool calls of the failed batch and the parked calls of the pending approval should be rebuilt correctly. Keeping the list of two as the expected result would lock the old gap into the test. So the assertion becomes `EXPECT_TRUE(op.diverged.empty())`, and the comment should say that both answers plan on the rebuilt twin exactly as they do on the live driver. I still need to check that the restore path really brings those members back. If it does not, this test will fail, which is the point.

Next is the duplication. Three test files copy the same outcome-text builders, so I'll move them and `kAgentConfig` into a shared header, `driver/outcome_texts.hpp`, under `tc::driver::testing`. This file already sits in that namespace and only needs the include. The runtime-namespace journal test needs the include plus a using-directive. `Twins op(kAgentConfig)` then replaces the inline config. I should make sure the shared text matches what this test had inline, including the danger ask_user rule and the p1 phase. The approval at step 9 and the milestone evaluation depend on those.

The journal test changes too. A replay that reproduces every record could still end in a different logical state. Rather than failing with `EXPECT_EQ(from_j, now)`, it records the first differing step per checkpoint in `differs_from`. It then compares the rebased restore against `from_j` instead of `now`. That keeps the rebase check meaningful even where plain replay differs from live.

For the tests, this file should fail if any step, not just steps 3 and 9, leaves the rebuilt twin planning differently. It should also keep `op.steps` at least 14 so the whole script still runs.